While a network game waits for the next part of the stream, the game sits blocked on the socket, so the window stops responding (it can't be moved, redrawn or closed) until data arrives. Waiting should cover both the connection and the window at once, so the game stays responsive and wakes as soon as either has something. This applies to watchers and joiners alike, and a watcher pressing a key must not make the game spin from then on. Idle prompts should likewise wait rather than busy-loop.

Today `source_read` calls `net_client_read` with a last argument of 1, which I take to mean it waits on the socket until bytes come. The window system gets no turn during that wait. The replay already understands `RECORD_SOURCE_WAIT`, which it gets when the read returns 0. So I can make the read non-blocking by passing 0, register the client's fd with `plat_wait_watch` once `net_play_connect` has succeeded, and let the replay's own wait cover the socket and window events together.

Watching the fd brings bookkeeping. It has to be unwatched before every `net_client_close` that follows a successful connect: on the lost-connection path in `source_read` just before `replay_stop`, and in `source_close`. The early-failure path in `net_play_connect` closes before the watch is made, so it needs nothing. There is also a subtler problem. `send_own_keys` returns at once for anyone who isn't `NET_ROLE_JOIN`, so a watcher never reads the real keyboard. If the wait wakes on keyboard input that is never read, probably every later wait ends at once and the replay busy-spins. So I move the role check after `__real_plat_keyboard_read`. Everyone drains the keyboard, but only the joiner sends arrows. Elsewhere, `title_menu` and `point_scored` gain a `plat_wait_input` wait when nothing has happened, so they stop spinning too.

A test should check three things. First, the window stays responsive while the stream is quiet. Second, a watcher's stray keypress leaves later waits blocking normally. Third, losing the connection or closing the source unwatches the fd before it is closed.